The output settings window hard-codes the accepted range for each plain-integer box: micro step, electrical damping, idle current and idle start time. The register map already records each register's minimum and maximum, so the same limits exist in two places and can drift apart. The window should take those ranges from the register map so that one source decides what a box accepts. The visible captions and warning messages stay as they are. The output current box keeps its 0.1 to 8.2 A window.

Today outputBoxSpecs builds a static list. Each entry carries the register number, a numeric minimum and maximum, the caption strings ("1", "512", and so on) and a warning message. The numeric bounds for MircoStep, ElectronicDamp, IdleCurrent and IdleTime are literals. These are the same 1–512, 1–6000, 1–100 and 1–10000 ranges that the register map describes. Other windows and the tools are being moved onto the map for ranges and value text, so this window should follow.

For the four integer boxes I'll look up reg::registerInfo(number, reg::kWriteSingle) and use its minimum and maximum, turned into double, which is what the spec expects. Two small lambdas keep the entries readable. I use the write-single function code on purpose, because these boxes write the register, and some registers mean different things read and written. That also means the header include changes from link/Registers.h to link/RegisterMap.h. I still need to check that the reg:: register constants are reachable through the new header.

The output current box is the exception. Its 0.1 to 8.2 A is the window's own limit in amperes. The map holds raw counts, 102 to 8397, which only round to that window. Converting back would give untidy decimals, so I leave those literals and say why in a comment. The caption strings and messages stay literal because they are text the user sees.

The lookup dereferences the result without a check, so the map must have a write entry for each of these four registers. Otherwise this crashes at first use. A test should pin that each box's bounds equal the map's for the write function, so a change to the map shows up here too.